The measure command in zorvane-cli reports the number of response points and the frequency span, but not how long the measurement took. Users want that duration printed with the other results, so they can see and compare what a sweep costs in time.

RunMeasure calls MeasureSweep between the progress bar's setup and bar.End(). After that it prints a summary: the response's point count and the first and last Hz values. Then it reports any Note to err and writes the output files. Nothing records how long the sweep took. The platform object already gives me NowUs(), so I read it just before MeasureSweep and again right after, and convert the difference to seconds. I use the platform clock rather than std::chrono because the run is probably a virtual cable in some setups. Then the printed time is the time the sound would take, not host wall time, and a test can predict it.

I print "time: X.XXX s" with the same Number("%.3f") formatting used for the frequencies. It goes after the response line and appears even when Hz is empty. It is not printed on failure, because that path returns first. The duration covers opening the devices, playing, recording and analysing, and I note this in a comment. A test on the virtual cable should check that the time line is present and matches the expected sweep duration.